Saving a purchase receipt reads and locks each stock row one line at a time while it receives the lines. The save cannot lock all the stock rows it touches up front in one query and then receive lines against the rows it already holds. Without that, the save pays for an extra lookup per line. It also cannot take its locks in a fixed order or work out the change to warehouse totals from before-and-after rows. Receiving should accept an already-locked row.

Today StockRows::receive trims the goods id and calls lockRow itself, then either updates the locked row or inserts a new one. On conflict the insert does nothing and the row is locked and updated after all. The row-reading helper rowFrom lives in the anonymous namespace, so nothing outside this file can turn a kc query row into a StockRow. The receipt save wants to lock every stock row of the receipt at once, ordered by spid and ck, through a separate locking helper. For that, two things have to change. The bulk query must be able to build StockRows with the same column mapping (id, spid, ck, sl, cbj, xssl). Receive must also take the row as already read under that lock, or nothing when the goods has no row in the warehouse.

I make rowFrom a public static member of StockRows rather than copying the column mapping into the new helper. One mapping keeps the two readers in step. I add a receive overload that takes the optional locked row and keep the old signature as a thin wrapper that locks and forwards, so other callers keep working. The missing-row path stays as it is, including the insert-conflict fallback that locks and updates anyway. That matters because a row absent at bulk-lock time may have been inserted by another workstation since. Tests should pin down three cases with the overload: an existing locked row, a missing row, and a missing row inserted concurrently. Each should give the same result as the old receive.